When the keep-history or restore-timetable switch is toggled, the history page is refreshed by the window code itself rather than by the shell that owns the setting. This applies in each front end. The page should refresh after every change to these settings, whoever makes it, so it always shows the current switch state and where results now go.

Right now each front end's ShowHistory builds the history window with two callbacks. Each callback calls shell_->SetKeepHistory or SetRestoreTimetable and then pushes shell_->CurrentHistoryPage() back into frmZKhistory_. So the refresh belongs to the window glue and is copied in every front end. Any other path that flips these settings, such as a menu or a test, would leave the page stale. The shell already holds view_, so the natural fix is for KestroShell::SetKeepHistory and SetRestoreTimetable to call view_.RefreshHistory(CurrentHistoryPage()) after SaveSettings(). The callbacks then only forward the bool.

The view's RefreshHistory needs to exist in every front end. It probably has to cope with the history window not having been created yet. I still need to check what it does in that case, and whether the early return at the top of each setter skips the refresh. A test should toggle each setting through the shell and assert that RefreshHistory receives a page showing the new switch value.